When a user picks a new editor scale on the settings page while the LV2 editor is open, the host's window keeps its old size. The wrapped plugin's size request never reaches the LV2 host. The host window should follow the chosen size, for example doubling at 200 %.

Right now Lv2Plugin::hostCallback handles only audioMasterVersion and then the parameter-indexed opcodes such as audioMasterAutomate. It ignores the value argument, so audioMasterSizeWindow from the VST2 editor falls into the index check and returns 0. Lv2Editor::create does call the host's ui:resize once with editorSize at open, but it doesn't keep the LV2UI_Resize pointer, so a later scale change has no route to the host. I'll keep that feature pointer on the editor and add a resize(width, height) method to the EditorLink interface. Lv2Editor implements it by calling ui_resize and returning true only when the host reports 0. Create will then go through the same method.

In the callback, the resize check has to come before the index bounds test, because index carries the width there, not a parameter number. It should also return 0 when no link exists, the host lacks ui:resize, or the size isn't positive. A test should open the editor, pick "200 %" in the scale menu, and check that both the host-side size and the child window are now twice the layout.